The collection parts tests never check what happens when a batch download is stopped partway. A user who presses "停止下载" while several parts are still downloading should see each part marked "已停止", get no summary dialog, and find no merged file left for a stopped part. Pressing "下载视频" again should then save every part whole. While streams are still arriving, the status cells should show progress as "视频 N%". Today the fake site sends streams instantly, so none of this can be exercised.

The fake Bilibili site hands every media file over with a single set_content call, so a batch of parts finishes before the test has a chance to press the button a second time. That makes it impossible to pin down the stop path or the percent display in the status cells. I need a way to slow the streams. The test should not change the client's timeouts or add hooks to the app, because the point is to drive it the way a user would.

I will give FakeBilibiliSite a setMediaPace(bytesPerSecond) setter, guarded by the existing m_mutex. When the pace is positive, the media handler uses a content provider that sleeps 50 ms and then writes at most pace/20 bytes per call (at least one). The provider works from offsets, so range requests still work. The cover is left at full speed so the page and its thumbnails load normally, and a pace of 0 keeps the old behaviour for every other test.

The new test starts by selecting all parts and setting the pace to 4 KiB/s. It then presses download and checks that the button reads "停止下载". It waits until some status cell fully matches "视频 [0-9]{1,3}%", then presses the button again and lets things settle. After that it expects the following: the button goes back to "下载视频", all three statuses read "已停止", no new message box appears, and no file in the parts folder ends with "窗口.mp4". Last, it resets the pace to 0 and downloads again. All three parts should then read "已下载", the folder should hold exactly the three expected names, and part 2 should be a proper merge with one audio stream. That final check guards against a stale partial file being reused by mistake.